The command-line column sheet (alt alta işlemler) always packs every problem onto one A5 or A4 page. That leaves no room under each problem for a child to write the working. The window is getting a "Daha az işlem, daha çok yer" option. With it, the same problems are spread over as many pages as needed, each with writing lines beneath it. The command line needs the same choice, with the same problems and answers as the classic sheet. Only the layout on paper should change. The help text should explain the option, including how much room each kind of operation gets.

Today the column family's command-line source takes --page, --op, --prop and an optional --answers. Its parse step checks that op and prop are present and builds ColumnChoices from op, prop, and the footer's teacher and date. That struct is probably gaining a fifth field for the roomy layout, because the window's new choices() already passes CheckBoxYer->isChecked() as a fifth value. The CLI has no way to ask for that layout, so "Daha az işlem, daha çok yer" would only exist in the window.

The plan is a plain boolean switch, --more-room. I add it to the option table with an empty value name so it takes no argument, and list it in the synopsis. In parse I pass parser.isSet("more-room") as the last ColumnChoices field. I don't add a separate sheet source or a value-taking option. Layout belongs in the same choices, and the window reaches it through ColumnSheetSource, so both paths render identically. The help text describes the effect: 8 mm lines under each problem, sized by operation. Addition and subtraction get one line. Multiplication gets one more than the digits of the lower number. Division gets as many lines as the dividend has digits. Digits print at handwriting width, and the problems flow over as many pages as needed. I should check that wording against whatever the roomy page builder actually does.

Edge cases: the flag must not change the questions or the generated problems. With the same --answers, the --json output should match the classic run byte for byte. The test should pin that down. It should also check that the PDF for a multi-digit multiplication has at least two pages, that every first operand appears in the printed text, and that the page footer reads "1/N" for the total page count N.